Several files in the enumerator conformance tests and the host interfaces break the project's formatting rules. Some lines run past the column limit. Some constructors and short member functions are squeezed onto one line. Some include blocks are out of order. As a result, running the formatter over the tree produces noise unrelated to any real change, and a formatting check in review or CI would flag these files. The wanted outcome is that these files match the configured formatter's output exactly, with no change in behaviour, test strings, or interface signatures.

This test file wraps fakes of the calc enumerator interfaces and checks the failure messages the conformance helpers produce. Several of its lines are longer than the formatter's column limit. One is the `Init` override in the wrapping enumerator, whose parameter list runs past the limit. Others are the expected-message strings in `ABrokenEnumeratorFailsWithTheRuleItBreaks`, such as the "Line 473 ..." and "Line 872 ..." expectations, and the `EXPECT_NE(FailureOf(...).find(...), std::string::npos)` calls in `TooShortARecordOrNoEventsFailAtOnce`. There is also `BrokenClass`, whose constructor puts its initializer list and empty body on one line. The formatter style used elsewhere puts the initializer list on its own line and the braces on separate lines.

Nothing in the code behaves wrongly. The problem is only that these files disagree with the formatter, so any run of it rewrites them. I want each file to match what the formatter would output, so later edits show only real changes. The sibling files show the same pattern. One host header has include groups out of order. The interface header has pure-virtual declarations whose `= 0` no longer fits on the line. A test fake has one-line member bodies that the style expands. The enum getter source has long conditions that need breaking before `&&` and `||`. All of these get the same treatment.

The main thing I have to watch is the long expected-message strings. I could shorten the messages, or silence the formatter around them, but either choice changes meaning or leaves a special case behind. Instead I split each string into two adjacent literals. The compiler joins adjacent literals, so the text compared against the failure output stays exactly the same byte for byte. I must split at a space that is kept inside one of the pieces, so "no event " + "found.]" and "17000 " + "ticks).]" rebuild the originals. The wrapped `EXPECT_NE` calls keep the same arguments and the same `find` needles, "Line 102", "Line 175" and "Line 188 [nn>0]".

Everything else is whitespace. That covers the `Init` parameter list moving to its own indented line, the expanded constructor body, and the reordered includes elsewhere. For the includes, I should check that no header depends on being included before another. In the header that reorders its includes, the host includes now come ahead of the hostframework ones, and I expect that to be harmless. In the cursor test, the tested header stays included and only moves after the host one.

No new test is needed. The existing conformance tests already show whether behaviour is unchanged, because they compare the exact failure strings. If a split literal lost or doubled a space, `ABrokenEnumeratorFailsWithTheRuleItBreaks` would fail. Running the formatter again should leave these files untouched, and that is what confirms the cleanup is complete.